Pressing Stop while a wizard run is held at "Waiting for <target> ..." should behave like any other Stop, because another run holds that target. It should not be reported as a failed conversion. The user should get no error report. The message line should read "Stopped. Not written: <target> is left as it was." The log and the transcript should both say "Stopped" and name the target. The target and its older backup must stay untouched, with no leftover temporary files. In the same way, after a plain Stop of a long run, the progress line and the run's total should both count zero records, and the message line should say what was not written.

The output page tests already cover Stop during a long conversion and Stop while a workbook is being saved. Neither covers Stop while the run is blocked waiting for a target that another run holds. The writer probably raises EStepStopped out of that wait. In the converter, only EWriteError is handled around opening the output, so a stop at that point probably escapes as an ordinary exception. The run would then end as "Convert Failed" with an error report instead of a stop. The converter needs to catch EStepStopped there. It should mark the item stopped, still call OutputOpened so the item's end names the target as not written, and return. A stop raised from a record write while a pipe's reader makes no room needs the same treatment, so that it produces no record error.

For the test, I hold the target myself. I open out.tsv with a TFileHandle and take its lock, which needs the UFileSystem header. The file contents are "old" and out.tsv.bak contains "older", so I can check both afterwards. I set GUIRunning so the run writes its log and collects errors into a TReports, and then check that nothing was shown. The run cannot get past the wait, so the test cannot use a delay. It has to press Stop at the moment the page's own progress line shows "Waiting". Waiting until lblMessage shows that text proves the run really reached the wait.

The workbook-saving test already does exactly this with a QTimer at zero interval, watching lblMessage for "Saving", plus a flag and a captured string. Copying that block a second time would be worse than pulling it out. I'll make it a small helper in the fixture. It is constructed with a step prefix and an action, started with Watch(page), and it fires once, recording the line it saw in Shown(). A non-empty Shown() replaces the old `stopped` flag. It also lets the saving test drop its separate "never showed the saving" check, because the equality against "Saving <target> ..." already fails if nothing fired. Both that test and the error-report test also repeat the walk to the Summary page to set edtLogFile. A WalkToRunPage overload that takes the log file name removes that repetition, and the new test needs it too.

Several details need care. Shown() must equal "Waiting for <out.tsv> ..." exactly. The log and the transcript must each contain "Stopped" on its own line and the "Not written: ... is left as it was." line, and neither may contain "Convert Failed". I add a trailing newline to the transcript so its last line matches the same search as the log. No ".quarlen-" temporary file may remain in the directory. The backup must still read "older", which shows that a stopped wait did not rotate backups.

The existing long-run Stop test should also pin down what the user sees. I'll capture lblMessage and lblNotify before closing. The progress line must start with "0 records,    Elapsed: ", matching "Total Convert Records: 0" in the transcript. A stopped target holds none of the item's records, and the converter's end probably now marks NothingWritten for that case. The notice must read "Stopped. Not written: <big.tsv>." There is a difference between the two targets. For big.tsv the run had started writing, so the notice has no "left as it was" clause. For the locked target it is the file's prior state that is kept, so the clause is there.

One risk is the helper's lambda capturing `this`. The helper object must outlive the Run call, and in both tests it is a local declared before Run, so that holds. Its QTimer also stops when the helper is destroyed, which replaces the explicit watch.stop() in the saving test.